Every compiled-mode time course recompiles all of its C modules from scratch, even when the same model was just run. Identical module text should be compiled once and reused on later runs, with only a bounded amount kept on disk. Runs should also report how many modules were compiled and how many were reused.

Today RunTimeCourse makes a per-run module folder from CompiledModeRequest::Folder and calls BuildModules into it, so every run pays the full compile cost. TimeCourseResult carries CompileMessage, RanCompiled and BuildSeconds, but no module counts. The folder is removed after the run, so nothing survives to be reused. I want a cache that lives beside the run folders, under a fixed subfolder named by a constant in this header (kModuleCacheFolder, "modules/"). I also want two new counters on the result, ModulesBuilt and ModulesReused, so callers and tests can see whether the cache was hit. I'll update the comment on CompiledModeRequest to say the folder holds both the per-run folders and the cache.

The cache logic itself belongs beside BuildModules. It keys each module by its text plus the compiler and flags. It compares the stored text before reuse, installs by rename, and evicts the least recently used entries. This header only exposes the folder name and the counts. Tests can no longer expect the private folder to be empty. They should count only run folders. They should also check that a second identical run builds nothing, and that a different rate value still reuses the module. A different module text should build one, and a damaged cached text should force a rebuild.